The generated build.bat and load.bat break, or do more than they should, when the project name, a tool folder or an option field holds a character cmd.exe treats specially. Today only blanks in paths get quoted. A project called "Robot & Co", a folder like "C:\P2(x86)\bin", or an option such as "-DA&calc" splits the command or starts a second one. A project whose name begins with "-" is read by FlexSpin or loadp2 as an option, in both the batch and the shell scripts. Each of these values should reach the tool as the one word the user meant. Ordinary names and options must come out byte for byte as before.

Right now `BatPath` puts a path in double quotes only when it contains a blank, and every other value goes into the batch line unchanged. That covers the compiler and loader executables, the include, library and Plan 9 folders, the `-O` level, the baud rate, the FlexSpin and loadp2 option fields, and the project's own `.spin2` and `.binary` file. So "&" or "|" anywhere in them ends the command, and parentheses, commas, semicolons, "=" or a tab in a path split it. The shell scripts already wrap each word through `ShWord`, the project file included, but quoting does not stop a name from reading as a flag. A name that begins with "-" therefore looks like a flag to the tool in both kinds of script.

I am splitting cmd.exe's special characters into two sets. Paths and program names can be split by blanks, tabs, commas, semicolons and "=", and they can also hold "&", "|", "(", ")" and "!". Option fields are different. The user separates words in them with blanks on purpose, and "=" and "," are normal inside words like `-DX=1,2`. So an option field should only react to the command-level characters. The characters "%", "\"", "^", "<" and ">" stay out of both sets. No quoting keeps all of them literal, so I will rely on the new check declared next to `FindControlCharacter`, which stops Generate Files when a setting or the project name holds one. That check also needs wiring into the Generate Files path, and I still need to confirm that it covers every field these batch lines use.

For paths I widen `BatPath`'s test from one blank to the whole path set and keep the same form: quoted when needed, bare otherwise. Escaping with "^" is the other approach the code invites, but "^" is itself refused, and quoting matches what the code already does for blanks. For option fields, quoting the whole field would turn several options into one argument. So when the field holds a command-level character, I split it on blanks and quote only the words that contain one. When it holds none, I return it exactly as typed, so runs of blanks survive. That keeps `--fixed  -DX=1,2` unchanged. In the rare case where quoting does happen, runs of blanks collapse, and I accept that. The `-O` level I treat as one word by passing `-O` plus the level through `BatPath`. The baud rate goes through `BatPath` too.

For the leading dash, I prefix the project file with the current folder: ".\" in batch, "./" in shell. I do this only when the name starts with "-", so ordinary names keep their bytes. In the batch lines the result still goes through `BatPath`, so a dashed name that also holds "&" gets both treatments. In the shell lines it goes through `ShWord` as before.

Other callers that build these lines should use the same rules. The shell side needs nothing beyond the dash prefix, because `ShWord` and `ShOptionWords` already quote.

The tests should pin down several cases. An ordinary project, folder and options, double blanks included, must give exactly the old lines. A name with "&" and "|" and a folder with parentheses must give quoted executables, include folder and project file. Option fields with `-DA&calc` or `-v|more` must quote only those words and leave `-O1` and `-SINGLE` bare. A name starting with "-" must come out as ".\-lead.spin2" and ".\-lead.binary" in batch, and as './-lead.spin2' in the shell script.